The register cell-image caching code is harder to read than it needs to be. The cache key's hash repeats long member paths, the delegate's caller works out the text origin for cellLook, and the test repeats its uncounted direct-draw setup. Tidy it up without changing behaviour.

The hash in Key spells out key.look on every field, which buries the list of what the hash covers. I'll bind the look to a local reference and keep the same fields in the same order, so hashing and equality behave as before. In paint, the caller passes line ? textRect.topLeft() : QPoint(). cellLook reads that point only inside its if (line) branch, so the QPoint() fallback is never used. Passing textRect itself and taking topLeft() inside that branch gives the same textOrigin, and the signature reads more plainly. The header declaration must change with it, and I'll move setTwoLine next to isTwoLine while I'm there.

In keptCellCopiesWhatWasDrawn the draw-directly-then-reset-counters block appears twice. I'll pull it into a lambda that ends the painter before returning the image. The test should still show that a kept cell matches a direct draw, and that a recoloured look counts as a new cell.